The program keeps its run-time state as loose global variables: the database password, the current account, and the display and print options. Every test has to remember to clear each of them by hand, and anything left set leaks into the next test. The password in particular is a fact about the database the main window has open, yet it lives in a global that outlives the window. I want the shared options to be resettable in one step, and the password to be tied to the main window's open session. The startup tests should check it there.

Today the startup tests reach straight into globals. The per-test init wipes the data and settings folders and then calls DatabasePassword.clear() and CurrentKontoID.clear(). The checks then compare DatabasePassword with the expected value. After a form is cancelled, they test CurrentKontoID.isEmpty(). The config dialog and its tests have the same pattern for ModsColor, SumColors, CommentCol, AutoSize, PrintHeader, PrintDate, LimitCount and HelpFileName. Any variable a test forgets to reset carries its value into the next test. Nothing in the code marks which state belongs to the process and which belongs to the open database.

I am splitting that state in two. The options and the current account id go into one object, reached through Var(). Its Reset() restores everything at once, so init calls Var().Reset() instead of listing fields that can drift out of date. The password moves onto the form as form.Session.DatabasePassword(), because it only has meaning while that window holds the database open. I could have moved the password into the same Var() object. That would keep the old lifetime problem: the value would survive the form that set it, and a later test could see it.

Tying the password to the form changes one test in a way that matters. In the case where a wrong or cancelled password makes FormCreate() fail, the old check ran after the form's scope had closed and looked at the global. That check has to move inside the scope now, because the session no longer exists once the form is destroyed. The file-hash check stays outside, since it only reads the file on disk. In the other cases I keep the same expectations against the session:
- an empty password for an unprotected file;
- the trimmed "geheim" when the prompt is answered with "  geheim ";
- "neu" after a password change during the run;
- empty again after the password is removed.

These pin down that the prompt trims its input, and that changing the password at run time updates the live session rather than some copy. The cancel-account test keeps its check that the account id is empty exactly when the window closes, now read from Var().CurrentKontoID.

The file also has its own main(). That main has a --hold-lock branch for a child process, plus the isolate-home, TApplication and message-responder setup. It exists only for the instance-guard test. That test needs nothing from the startup form and only uses TInstanceGuard, QProcess and a SIGKILL on the child. It fits better with the core-level tests, whose main is just a QCoreApplication. I take it and the custom main out of this file, along with the InstanceGuard, QProcess and csignal includes. The remaining tests use MORVA_TEST_MAIN, like the others. I still need to confirm two things: that the instance-guard check really lives on in the core tests, and that MORVA_TEST_MAIN still isolates the home folder and installs AnswerUnrecordedBox. The box recorders here depend on that responder.

Beyond this file, every reader and writer of the old globals has to switch over. That includes the config dialog's FormCreate and Button_OKClick, whose test table now stores pointers like &Var().ModsColor, and the encryption test's move to the core support header. The BoxSettings table taking addresses at static init time is fine only if Var() returns a stable, long-lived object. I should confirm that before relying on it.